The hook that the graph window's root sets, and that is called with the plot area and two zeros after a refill that showed the progress overlay, is declared and defined inside the trend graph code. Other components cannot share the hook without depending on that graph header. The hook should live in a shared place of its own so any trend component can see it.

Right now the graph header declares the NgHook function-pointer type and an extern NgLoadFinishedHook. Its comment says the root sets the hook and it is called with (plot area, 0, 0) after a refill that showed the progress overlay. The graph source file defines the pointer, initialized to nullptr, right before the plot area code. Any other code that wants to set or fire the hook has to include the whole graph header, with GraphData, NgDataBuff, the axes and records. That is the wrong dependency direction for a root-level callback.

I'll move the type and the declaration into a small trend/NgHooks.h and include it from the graph header, so current users compile without edits. The definition comes out of the graph source file. It has to be defined exactly once somewhere else, probably in a matching source file, and I still need to check that. If it ends up defined nowhere, or twice, the link breaks. A build check should confirm the hook is still declared for graph code and for the root. It should also confirm the pointer still starts as nullptr, so the call site stays guarded when no root has set it.